The Consultas page has no way to look up the duty swaps that have been recorded. The four existing queries never show them. The keeper needs a fifth entry, "5. Trocas de serviço registradas", that opens the list of registered swaps. This lets them review the changes made to the rosters from the same menu they already use.

The ConsultasPage constructor builds four ClickableLabel menu items with MenuItem: Label33, Label34, Label9 and LabelEquilibrio. It stacks them in a QVBoxLayout with fixed margins and spacing, then a stretch at the end. The swap log is probably reached only from elsewhere for now, and the history search is gaining a per-record swap mark. So the queries menu is the natural place for a general view of the swaps. I create LabelTrocas the same way, with the object name "LabelTrocas", the numbered text and no tooltip. I add it as the last item of the initializer list so it sits after item 4 and before the stretch.

The header needs a LabelTrocas member initialised to nullptr. The main window connects its clicked signal to open the swap log with no filter. The page itself keeps no logic. A test should check that the label exists under that object name, is fifth in the layout, and that clicking it opens the swap log.